The parser tests for text VDF and binary key-values each carry their own copy of the same table-driven loop. Each also has its own near-identical case struct, and the parse result type is spelled out in full several times. If the way an outcome is checked ever changes, both copies must be edited by hand, and one can drift from the other. I want a single shared way to run a table of cases against a parser and compare either the parsed map or the exact error message. The cases themselves and what they assert must stay as they are.

Today the test file has two wrappers, parseText and parseBinary. Each calls its parser inside a try block and returns std::variant<KeyValueMap, QString>, either the parsed map or the message of the error. There are two case structs, TextCase and BinaryCase, with the same three fields: a name, an input (QString or QByteArray), and an expected variant. TextVdfParser.ReadsTheTableOfInputs and BinaryKeyValuesParser.FailsWithTheTableOfMessages each end with the same loop. It sets SCOPED_TRACE to the case name and parses. If an error was expected, it asserts the result holds a QString and compares it. Otherwise it asserts a KeyValueMap, printing the unexpected error text, and compares the maps.

Only the input type and the parser called differ between the two copies, which makes it a clear case for a template. First I give the variant a short name, Outcome, so the wrappers, the cases and the helper all say the same thing. Then one ParseCase<Input> struct takes the place of both TextCase and BinaryCase. A function template expectOutcomes takes the cases and a pointer to a function from const Input& to Outcome, and holds the loop unchanged. Each test then shrinks to its table and one call, passing &parseText or &parseBinary.

I could instead keep the two structs and write a generic lambda, or make the helper take any callable. A plain function pointer matches the two wrappers exactly, and the deduction stays simple: Input is taken from the vector of cases and has to agree with the pointer's parameter type. Because of that I switch the tables from C arrays to std::vector<ParseCase<...>>. A const std::vector reference deduces cleanly and avoids a second template parameter for the array size. That means adding #include <vector>. The brace initialisers of each case stay the same, since the struct's field order does not change.

ASSERT_TRUE inside a helper returns only from the helper, not from the test. That is fine here, because each ASSERT sits inside the loop body and guards only the std::get that follows it. One detail: a failed assertion in the helper now ends the whole helper, so the rest of that table is skipped for the run. That is the same as before, when the ASSERT returned from the TEST body itself. SCOPED_TRACE still carries the case name into every failure message, so it stays easy to tell which row failed.

Removing BinaryCase leaves its anonymous namespace holding only cstr and the other helpers. I delete the struct and leave the namespace's closing line where it is. ParseCase is defined in the first anonymous namespace, earlier in the file, so the binary test can still see it. The cases keep their exact expected strings, such as the nesting messages built with arg(65 * 6 - 1) and arg(65 * 3). No production code is involved in this file. The neighbouring work that shares a folder-listing function is separate.

Nothing new needs testing here: the helper is the test. What matters is that both tables still compile into the same checks. Every error row must still demand the exact message, and every success row, such as "empty text" or "only the end byte", must still demand map equality. Running the suite should give the same pass set as before. One quick check is to change a single expected string on purpose and confirm the failure still shows the right case name.